The front-ends test reads the print window's preview box through a public member. The print window is being reworked, and tests should no longer depend on its fields. The check that the printed preview matches the session's text must keep working when it looks the control up by its object name instead.

In GiveTheSameSheet, the test clicks "cmdPrint" on the sheet window and waits for the print window to become active. It then compares print.rtfPreview's plain text with the session's sheet text, with carriage returns stripped. That reaches straight into a member of PrintWindow. The other tests are moving to the same approach: the print window and options window tests now find their controls by object name through testing::Find. The print window itself is being rewritten, and its widgets probably won't stay public fields. So this test should find the QTextEdit named "rtfPreview" in the same way.

I could give PrintWindow a getter for the preview, but that adds API used only by tests. The lookup by name already exists, and the sheet button in this same test is found that way. Nothing else in the assertion changes: it still compares the preview's plain text with WithoutCarriageReturns(fromSession). The test file probably already includes QTextEdit, but I should check. The lookup depends on the preview keeping the object name "rtfPreview".